When a rental finishes creating its box, the dashboard shows the state the create reported, for example "running". But a box listing that began before the create returned, or a row kept from such a listing, can arrive afterwards and put the older state, such as "starting", back on the rental's box. The rental's result should stand over anything read before it, and only a listing that reads the box afterwards should replace it.

The rental adds a provisioning box with `AddProvisioningBox`, and when the create returns, `UpdateBoxState` sets the result. A refresh that is already in flight still delivers its rows later. I believe the merge takes each listed row's ID and state as they come, without asking when the row was read. So a listing started before the create returned can overwrite "running" with "starting". A row kept from an earlier listing can do the same. Rows already carry a `ListedAt` mark from `cloud::BeginRunMark`, so the merge can compare read times.

My fix is to record a mark when a rental's result is applied. When a row is merged, it may still give the box its ID. It should not replace the state if its `ListedAt` comes before that mark. Cancelling or discarding in-flight listings would not be enough. A kept row can also carry stale data, and dropping the whole listing would lose every other box it read and the ID the rental needs. The test pins down four things. With the provider blocked mid-listing, the box takes ID "10" but keeps "running". A kept row whose `ListedAt` comes before the result leaves "running" in place. A fresh listing afterwards does bring "starting" back. There is still exactly one box. The unrelated comment in `deleteDone` only rewords how the notice closes.